While a tutorial hint or lesson is waiting for the player, the field keeps running its clocks, so eggs and nibs left on the ground vanish in the meantime. The same holds for honey, withering plants and starving animals. The player loses goods through no fault of their own. Those lifetimes should pause while a lesson holds the field.

Right now cAnimalProduct::Update calls cObject::Update. It then advances m_Life by one thirtieth of a second every tick. Once the tween stops running, it moves the product to state 2, so the product is gone. Nothing checks whether a hint is on screen. A lesson that asks the player to read or click elsewhere therefore costs them whatever is lying on the field. The same clock-driven losses exist in plants, hives, animals and goats. So I want one shared question on the services interface, IsFieldHeldByHint. It gets a default of false so that null and fake services keep working. The real link answers it from the hint system. Every timer checks the same rule, which is cleaner than each object trying to work out hint state by itself.

In this file the product needs the services header. While the field is held, Update returns early, after cObject::Update and before the lifetime tween advances. That way the remaining life is kept, not reset. The early return skips only the lifetime step. A test should set the fake's fieldHeld flag, tick past the lifetime, and check that the state is not 2. It should then clear the flag and check that the product expires after the remaining time.